The control-command codec round-trip test checks that values such as markup characters, whitespace and accented or CJK text come back unchanged. It does not yet cover text containing a character outside the Basic Multilingual Plane, which travels as a surrogate pair. That case should be pinned down so a regression in how valid pairs are encoded cannot pass unnoticed.

The ControlCommandsCodec test ValuesComeBackUnchanged walks a list of awkward strings: empty, XML-special characters, control whitespace, padded spaces, Latin-1 and CJK text, embedded markup and a pre-escaped entity. It checks that each one survives writing and reading. Every entry sits inside the BMP, so nothing tests a valid surrogate pair. The host document writer is gaining handling that turns lone surrogates and other characters XML does not allow into U+FFFD. That makes it more likely that a correct pair could be split or replaced by mistake.

I am adding one more value: a musical-note emoji, built with QString::fromUtf8 from its four UTF-8 bytes and placed between ordinary words. QStringLiteral would need a \U escape, so fromUtf8 is clearer here. Surrounding it with text also checks that the characters on either side survive. The existing loop and its assertions stay as they are. The new value only has to come back identical, with no U+FFFD put in its place.